When a record scan opens a data file, it reads the file whatever its size. A huge file, such as a disk image or a sparse or damaged file, gets read for minutes into gigabytes of memory. The scan should refuse such a file at once and give an error that names the file and its size, as RecordFile::open is meant to.

RecordScan::open finds the data file with find_data_file and opens it through fs.open_read. When the status is not not_found, it returns any error or keeps the file handle. Nothing checks the file size, so an oversized file is accepted. The shared size check lives with RecordFile: check_record_file_size compares the size against kLargestRecordFile and returns an io_error that gives the size in MB. RecordFile::open now calls it too. I reuse that helper here instead of writing a second comparison, so both paths refuse the same files with the same message.

I keep the resolved path in a local variable, because the message needs it. I run the check only when the open succeeded, since file->size() is only valid then. A missing file still reads as empty. Other open errors pass through unchanged. A test should pin the boundary: a file of exactly kLargestRecordFile bytes opens, one byte more returns an io_error naming the path, and a missing file still gives an empty scan.